Several source and test lines run past the project's line-length limit, so the formatter and line-length check flag them and they are hard to read in side-by-side review. Rewrap or reflow them without changing what the code does.

In WriteFitsBitmap, the stored_indices declaration sits on one long line with its conditional. The bitmap_rows allocation also wraps awkwardly, because each factor of row_size times height gets its own static_cast to std::size_t. Similar overlong lines turn up elsewhere: a lambda passed to ForEachRowPiece, a FitsBytes call and a squared-distance expression in the tests, and a FitsImage comment. I will break the conditional after the equals sign. I will move bitmap_rows below columns so the allocation fits on one line, and keep only the cast on row_size. The size_t product then converts height implicitly, which gives the same value as the explicit cast, so the buffer size stays the same.

Elsewhere I will name intermediates rather than wrap deeply: high inside the lambda, cards, and dx and dy. I will reword the SetImageFields comment while reflowing it. This is a pure style change, so the existing FITS reading and bitmap tests should pass unchanged, and I do not plan a new test. I still need to check that no compiler sign-conversion warning appears where height is now converted implicitly.